A progressive JPEG shows nothing while it downloads. The decoder waits for every scan before it writes a single row, so a picture that arrives slowly stays blank and then appears all at once. Baseline JPEGs and interlaced GIFs already fill in as data arrive. I want progressive JPEGs to do the same: each time a further scan is complete, redraw the whole picture from the top at the better quality, and report this through the existing pass and row progress. A progressive file that is cut short must still count as broken. Baseline JPEGs must behave as they do now.

Today the Start state calls jpeg_start_decompress and then goes straight to Rows. Without buffered-image mode, libjpeg reads a multi-scan file completely inside jpeg_start_decompress. That is why the code returns Broken after that call when m_ranDry is set, and it is why nothing reaches the DIB until the last scan has arrived. After that, Rows runs a single pass over all the scanlines, the same way it does for a baseline file.

To show scans as they arrive I have to turn on buffered_image before decompression starts. I only do this when jpeg_has_multiple_scans says the file has more than one scan, so baseline decoding keeps the Rows path it has now. The Start state then moves to a new Scans state. Scans calls jpeg_consume_input in a loop until it reports suspension or EOI. It then picks a scan to display. If the input is complete, that is the newest scan. If not, it is input_scan_number minus one, because the scan being read at that moment is only partly there. Choosing only complete scans keeps half-drawn scans off the screen. It also ties each pass to a real improvement in quality. If the chosen scan is no newer than m_shownScan and the input is not complete, I return NeedMore. Otherwise jpeg_start_output sets up a pass. I reset m_currentRow to 0, increment m_pass, and go to a Pass state. Pass reads rows and calls jpeg_finish_output. On the final pass it aborts and reports Done. On any other pass it goes back to Scans.

The scanline loop is the same in Rows and in Pass, so I move it into a ReadRows helper. The helper returns false when jpeg_read_scanlines suspends. Either state can then be re-entered later. If jpeg_finish_output suspends, re-entering Pass is harmless: ReadRows sees output_scanline already at output_height and returns true at once.

The pass counter needs care. Single-scan files start at pass 1, as before. Buffered files start at 0, so callers can tell "no scan shown yet" apart from "first scan shown". Each scan that is displayed then adds one. A complete input may display a scan that was already shown as a non-final pass. It still gets one more pass, marked final, so the caller receives a finished picture with CurrentRow equal to the height. The check for missing data moves too. Before, m_ranDry was tested right after jpeg_start_decompress. Now it is tested when jpeg_input_complete is true. Presumably input only counts as complete after running dry when the source has been told the data are final and had to make up the end. That assumption about the source manager still needs a look. The warning-count test in Rows stays as it is for baseline files.

The header comment on IsInterlaced and Pass has to describe the new meaning: progressive JPEGs count passes from 1, with 0 before the first, and every new pass starts again at the top row. Callers that redraw progress probably assume CurrentRow only grows within a pass. They should be checked to make sure they handle it dropping back to 0.

A test should feed a progressive JPEG in small chunks and check several things: Pass is 0 until the first scan is complete, it goes up by one for each complete scan, CurrentRow resets to 0 at the start of each pass, and the final result is Done with pixels matching a whole-file decode. A second test should cut a progressive file short, mark the data final, and expect Broken. A third should confirm that a baseline file still reports pass 1 and the same rows as before.